Today an EDID table can only be loaded, checksummed and written as raw bytes, so changing what it means (a mode, a name, a feature) requires hand-editing hex. Users want to edit a copy of the table by meaning, both from the main window's menu bar and from the command line as `edid edit`.

The main window header declares the View menu setup and the decoded view, which is created on first use and kept as a raw child pointer. I want a new EDID menu in the menu bar, placed between View and Help, with an Edit... entry. It opens an editor window on a copy of the table. That editor deletes itself when the user closes it, so I hold it in a QPointer. That way a second Edit... can tell that the old window is gone instead of using a dangling pointer. I declare installEdidMenu and showEdidEditor beside the View menu pair, and the constructor calls installEdidMenu after matchMenuFonts.

Several other places have to change too. The menu test needs four menu-bar entries, with &EDID third and Help's actions read from index 3. The CLI gains `edid edit`, which needs no box. Because an edited table may hold more blocks than the box takes, `edid write` should refuse a file longer than EDID_SIZE rather than silently truncate it.